When the online server refuses to hand a character out for a kept retrieval because it already has too many unconfirmed retrievals, the client shows only the generic "There are no players to rerieve." The user isn't told why, or when to try again. The client should show the server's own explanation, in red, when the refusal carries one, and keep the old white line when it doesn't.

The server can also withdraw an unconfirmed copy that this installation holds. The client does not recognise that answer to its confirm. It should remove the copy whole and tell the user what happened and that they can retrieve it again.

Today, when the answer to the kept-retrieval request is anything but the yes marker, ReplyRetrieveKept prints "There are no players to rerieve." in white and returns. The server side now refuses a new kept hand-out when the transfer already holds the maximum number of unconfirmed ones and none is old enough to give way. That refusal sends the no marker together with a line naming the character, the count, and the minute a retrieval becomes possible again. The client drops that line, so the user only sees a misleading "no players". I want the client to read the third field when the marker is the no marker. If that field is non-empty it is printed in red. Otherwise the old white line stays. Other non-yes markers keep the generic line, since I can't be sure they carry a readable reason.

The second gap is in ReplyTransferConfirm. The server can now answer a confirm with a withdrawn marker, meaning it took back the hand-out behind this copy. The character may still wait there, or it may have gone to another installation confirmed since. I'm adding a branch next to the elsewhere case that deletes the player through GameDB->Player_Delete and reports through PrintWritten. That gives two texts: a white success line saying the copy was withdrawn and removed and can be retrieved again, and a red line for when the data file can't be written, saying the copy goes at the next login. This mirrors the elsewhere branch on purpose, so removal and write-failure handling stay in one place. The header comment needs updating to list withdrawal among the ways a copy "goes, whole".

Edge cases: a refusal with the no marker and an empty reason has to stay the white generic line, not an empty red one. Neither kind of refusal may send anything or touch the stored transfer states. Nothing was handed out, so there is nothing to confirm or store.

For tests, I'm turning the single retrieve-refusal check into a table with two entries: the bare "40|#F|EOF|" giving the white generic line, and "40|#F|<reason>|EOF|" giving the reason verbatim in red. Each case asserts that exactly one line is added, that its text and colour are right, that nothing more goes out on the socket, and that TransferStates keeps its size. In the confirms table I'm adding two #F4 cases. One has no fault, expecting removal and the white withdrawal line. The other has a fault at "Player_Delete.row", expecting the red line about removal at the next login, with the copy's state left as in the equivalent #F2 fault case. The comment above that test gains the withdrawn outcome.

Server-side storage and the refusal message format live elsewhere and are already handled there. I only have to match the marker and the field position.